An update's outcome currently reaches the update command only through shared app flags (UploadSucceeded, CleanCancel) that the engine sets while it closes the window or aborts. An engine that forgets a flag or returns early can leave a misleading result. The progress window should report plainly how the run ended (success, failure or clean cancel), so the command does not have to read global state.

Today ShowModal returns nothing. Timer1Fired calls c_.engine->Run(c_), and the engine is trusted to close the window or call AbortUpload itself. Any run that leaves the window open is forced to a failure by clearing UploadSucceeded and CleanCancel. The command then reads those flags. The engine seam is changing so that Run returns a RunResult. With that in place, the window can act on the result itself, and ShowModal can hand back the RunResult::End, kept in a member end_. I reset end_ to Failed at the start of each ShowModal, so that a window closed by the user, or a missing engine, reports failure rather than a value left from the last run. That is the same default rule the old check enforced.

The plan is a private Finish. On success it shows "Upload Complete." and unloads. Otherwise it records the end, calls AbortUpload with the message, and then disconnects or resets the port as Then asks. UpdateCommand::Run drops the flags and branches on the returned end. Tests should pin down that success, failure and clean cancel each reach the command, and that a missing engine reports Failed.